Reading an HTTP answer body currently copies it chunk by chunk into a buffer grown with extra room for the JSON parser. That copy costs time and fresh memory on every page of a large download. The body should be taken as Qt already holds it, without that copy.

Right now readAnswer loops while reply.bytesAvailable() is positive. Each pass reserves the current size plus what is available plus json::parsePadding, resizes, reads into the tail, and trims back to what was actually read. The point was to leave padding after the body so the parser could read in place. But this always copies Qt's data into a buffer of our own. An answer that arrived whole is already sitting in Qt's buffer, so I pay a full copy plus the page faults of new memory just to get the padding.

Instead I take reply.readAll(), which for a whole answer can probably hand over Qt's own buffer without a copy. That buffer won't reliably have padding after it. So the decoding side, ApiResponse::decodeBody, needs a look: it should parse in place when the capacity allows and otherwise copy into a reused buffer of its own. The HttpAnswer::body comment also has to drop the padding promise. Tests should pin down that bodies without padding still parse correctly, including empty bodies.